The tests reach straight into the windows' public widget pointers (w->Text1, book->List1 and so on), which ties them to how each form declares its controls. They should find controls by object name instead. Also, the six-way view layout type lives inside the main window header, so anything that only needs the layout must pull in the whole window.

Right now MainWindow.h declares `enum class Layout { ListAndGuide, ListAndHtml, HtmlAndGuide, List, Html, Guide }` next to the class, so code that only deals with a layout, such as the layouts dialog or a test comparing `w->layout()`, has to include the full main window. I'll move the enum into its own small header and include it from MainWindow.h, so existing users still compile and the values and order stay the same. MainWindow.h also gets the list-widget store header directly rather than relying on it arriving some other way. The Command1–Command19 pointer declaration only gets rewrapped.

On the test side, every `w->Label7`, `w->Command9`, `book->List1`, `a->Text1` becomes a `control<T>(window, "Name")` lookup by object name. That keeps the tests checking the same geometry, captions and visibility, but they no longer depend on the public members. The tests that used the shared widgets header must include DirListBox.h, PictureBox.h and the colour helpers directly. The tests still need to pin down that each looked-up name resolves to a control of the right type. Otherwise a misspelled name would fail in a way that is hard to spot.